The general-trade sale header does not yet ask the loading party. The header should ask it, refuse a code that is not a party of the accounts, and take the field as it stands when the series configuration says so. The existing sale-header tests configure the fields that are taken as they stand. Once the header asks for a loading party, those tests would stop on the new field. Their typed keystrokes would then no longer line up with the screen.

The sale-header fixture sets series configuration B so that a fixed set of screen options is 1: consignee, text, GR, challans, due date, truck and arrival. Everything else in the fixture's keystroke scripts assumes the header asks nothing beyond those. The ManualChallans test reconfigures with the same set minus challans, so the challan prompt appears while the rest are skipped. The header is gaining a loading party prompt, governed by screen option 39 (kOptLoading). Option 39 would be 0 in both configurations, so the header would stop there. Every typed script, such as the "{Enter}{Enter}S0002..." sequence, would then drift.

The tests here are about consignee, challans and the like, not loading. So I'm adding kOptLoading to kTakenAsTheyStand and to the explicit list in ManualChallans, and leaving the key scripts alone. The alternative is typing an extra Enter at the loading prompt in each script. That ties these tests to the field's position and to the blank-is-allowed rule, which the BillHeader counter test covers separately with the loading option switched on and off. Anywhere else in this file that calls configure with its own list, if there is any, still needs a look. These tests should keep pinning exactly what they did before: the same screens, challan states and saved fields.